In the directory dialog, contacts ticked on one page don't survive a page change. A user who ticks a few people, moves to the next page to tick more, and then clicks add gets only part of the selection, or has to add page by page. Ticks should belong to the contact, not the page. Returning to a page should show its earlier ticks. One click on add should add everything ticked on every page, and then clear all ticks. The add button should stay enabled while anything anywhere is ticked. The "select all" box should describe only the page on screen.

The directory model seems to hold only the rows of the page being shown. The check state is probably stored on those rows, so turning the page with `nextPage` or `previousPage` reloads the model and the ticks disappear. The add button and the `addContacts` signal probably look only at the rows that are loaded. That explains both symptoms: ticks vanish when the user comes back to a page, and work done on earlier pages is never added.

I want a record of ticked contacts that lives outside the page rows and spans the whole browse. Each time a page loads, the model sets its check states from that record. Ticking or unticking a row updates the record. The model already suggests keying by row index, but that is wrong here because index 1 on page two is a different person from index 1 on page one. I'll key by a stable identity, probably the address or user name shown in the list. The record also has to carry enough about each contact to build a `VornEnlistmentContact` for a page that is not loaded when add is clicked. The emitted list hands ownership to the receiver, which deletes the contacts, so each one must be newly made from the record, never borrowed from a row.

Several states follow from the record rather than from the page. The add button is enabled whenever the record is non-empty, even if nothing on the current page is ticked. After an add, the record is cleared, so no page shows ticks and the button goes disabled. Unticking a contact after returning to its page removes it from the record, and it is left out of the next add. For output order I'll keep the order in which contacts were ticked, with later unticks simply removed. In the test scenario that gives the first page's rows 0 and 5 followed by the second page's row 1.

The select-all box is the awkward part. Its state and text ("Tout sélectionner" / "Tout déselectionner") should reflect only the page on screen. Ticking it ticks every row on that page and adds them all to the record. It must not bleed into other pages. So after each page load, the box has to be recomputed from the newly loaded rows: checked only if all of them are in the record. Going back to a fully ticked page should show it checked again.

The test should tick rows 0, 3 and 5, turn to the next page, and confirm no rows are ticked there while add stays enabled. It then ticks row 1, goes back, and expects rows 0, 3 and 5 ticked again. It unticks row 3, clicks add, and checks that exactly one signal arrives carrying the three expected names in that order. After the add, nothing is ticked on either page and the button is disabled. Finally, it ticks select-all on one page, expects all 50 rows ticked, turns the page and expects the box unchecked with the "select all" text, then turns back and expects it checked with the "deselect all" text and 50 rows ticked.